Two findings can be judged alike when their subjects merely join up to the same text. For example, a two-names finding for "A::B" and "C" matches one for "A" and "B::C". Net names may legitimately contain "::", so these distinct findings must stay apart. Otherwise one real problem can hide another when findings are compared.

The alike-check for findings compares type and subjects in any order. An existing case already guards against plain concatenation: "AB C" must not match "A BC". That case expects no match, so a simple join would fail it. Yet names containing "::" are probably still ambiguous. My guess is that the subjects are folded into a key with a separator, and "::" either is that separator or takes part in how the key is built. The cause still needs a look in the comparison code. The sturdy fix is to compare subjects as a collection of whole strings, or to encode each one unambiguously, for instance with a length prefix. Picking a rarer separator only moves the collision somewhere else.

The test should mirror the existing "AB C" case. It needs a sheet with two resistor pairs. Each pair gets a wire carrying two labels, "A::B" and "C" on one and "A" and "B::C" on the other. The two two-names findings must not be reported as alike. The other cases, including subjects in swapped order, must keep behaving as before.